The Python bindings for the native event-driven simulators handle bad input from callbacks and arguments poorly. When a user's rhs, b_vector, A_matrix, b_extra_fn or switch_fn returns the wrong kind of thing, or x0 is a string or a matrix, the user gets pybind11's generic cast error, which says neither which callback failed nor what came back. A next_edge_after that returns nan is accepted. Calling the adapter's query methods while a run is using it silently changes that run's mask under it.

Each of these should raise a clear, named TypeError, ValueError or RuntimeError. The builder-run docstrings should also say what x0 must contain.

Today every callback result goes through a plain `.cast<Eigen::VectorXd>()` or `.cast<Eigen::MatrixXd>()`. `next_edge_after` results go through `py::float_`. x0 is typed as `const Eigen::VectorXd&` in the signature, so pybind11 converts it before the function body runs. When any of these conversions fails, the user gets pybind11's generic cast failure, or a signature-mismatch TypeError listing the overloads. Neither names the callback or says what shape was expected. A string also reaches NumPy, which would read it as an array of characters. A nan edge time would slip through `py::float_` unchecked.

I want one checked loader that uses pybind11's own `make_caster<T>` with conversion allowed, so ints and other dtypes still coerce as before. It refuses str and bytes up front. On failure it throws a TypeError built from a caller-supplied subject, a verb ("returned" or "is") and the expected form. For arrays the message should give the actual type and its shape, including the trailing comma for 1-D, because a wrong shape is the usual mistake. x0 becomes a `py::object` parameter and is loaded inside the body, so the error carries the run's name.

For edge times I accept float, int, or anything with `__float__`, then call `PyFloat_AsDouble`. The -1.0 plus `PyErr_Occurred` case means `__float__` raised or returned a non-float. I clear the error and throw my own TypeError so the message stays consistent. nan becomes a ValueError, and +inf stays the "no edge known" value. `PythonSwitchFn` and `SwitchSource` both need to keep a label for these messages, so `PythonSwitchFn` takes the caller name. For builder runs, `switch_fn` must return a `SwitchStateMask`. I check `isinstance` first and then cast by const reference, rather than relying on a cast that could throw an opaque error.

The adapter side has a separate need. It now has an in-use flag held by `AdapterUseGuard`. The builder runs should take that guard before anything reads the adapter, including the x0 load and the `SwitchSource` construction that queries `num_switches`, so a second concurrent run is refused early. The Python-facing adapter methods (set_mask, current_mask, A_matrix, b_vector, rhs, n_state, num_cached_masks) should refuse with a RuntimeError while a run holds it. Otherwise a b_extra_fn or switch_fn calling back into the adapter would move the run's mask and active entry. I'd wrap the member pointers in lambdas that check first rather than changing the adapter's C++ methods, because native runs call those internally. has_dynamic_sources is a construction-time constant and can stay unguarded. The adapter's rhs also takes x as an object, so it goes through the same loader.

The docstrings should state the x0 layout: capacitor voltages in insertion order, then inductor currents from n_pos to n_neg. The BDF2 and auto builder runs should say they track no diodes. The PED docstring should mention the quasi-steady holding of fast modes that the simulator now does. n_state's docstring should warn that a mask must be set first.

Tests should pin several things. A string x0 and a 2-D x0 each give a TypeError naming the run, and for the 2-D x0 its shape. A switch_fn returning a non-mask is a TypeError. Calling adapter.A_matrix from inside b_extra_fn during a run raises the in-use RuntimeError. Finally, the adapter works normally again after the run ends.